Statements are supposed to behave as they would on Oracle, but today almost any function name passes straight through to SQLite. A statement can call SQLite's own functions (hex, json_valid, load_extension, sqlite_version), the engine's internal ORA_ helpers, or read sqlite_master-style objects. Oracle would reject all of these. Sequence NEXTVAL/CURRVAL is also accepted anywhere, though Oracle refuses it in subqueries, conditions, ordered or grouped queries and definitions. Only Oracle's functions and tables should be reachable, with Oracle's error codes: ORA-00904, ORA-00942, ORA-02287 and ORA-00909. Legitimate columns, types and named-query column lists must keep working.

Right now the translator knows only a handful of Oracle names in `FindBuiltIn`: NVL, TO_CHAR, TO_DATE, TRUNC, ROUND, TO_NUMBER and CHR. Anything else that looks like a call goes to the catalog's `FunctionArity`. If the catalog doesn't know the name, a simple word is emitted as an identifier and SQLite resolves it. A dotted name only fails when `lv.pos == TablePos::None`. So `hex(...)`, `randomblob(8)`, `ORA_NEXTVAL('...')` or `MAX(1, 2)` (SQLite's scalar max) all reach SQLite. Sequence references are checked only for existence, never for where they stand.

I want the function table to be the whole list of what a statement may call. It should map each Oracle name either to the engine function that gives Oracle's result, or to the same name where SQLite's function, or the engine's override registered over it, already agrees. So UPPER, LOWER, the TRIMs, SUBSTR, REPLACE, LENGTH, INSTR, COALESCE and the five aggregates join it, each with Oracle's argument count. The aggregates take exactly one argument, which is what turns `MAX(1, 2)` into ORA-00909. COALESCE takes two or more, so its upper bound is `numeric_limits<int>::max()`.

Any other name in call position then fails with ORA-00904, naming the function as the user wrote it, so a quoted "randomblob" keeps its case. The hard part is that a name followed by a parenthesis is not always a call. `INSERT INTO T (...)`, `CREATE TABLE T (...)` and `REFERENCES T (...)` are in the no-alias table position. A sized type like `NUMBER(15,4)` or `VARCHAR2(10)` in a table definition is another case, and ALTER TABLE ... ADD/MODIFY needs it too. That means tracking an `alterTable_` flag and letting `IsColumnDefinition` accept ADD or MODIFY before the column name. `WITH Q (A, B) AS (...)` is the third case, recognised by AS and a parenthesis after the matching close. Reserved words such as SELECT or IN stay untouched. Table positions also refuse names that start with SQLITE_ or PRAGMA_, with ORA-00942.

For sequences I could check the context lazily at the reference, but the rules depend on the whole statement. DISTINCT, GROUP BY, HAVING, ORDER BY or a set operator at the statement's top level makes the select list unfit. So I precompute a place for every token of the step before rewriting. Tokens inside a parenthesis that began a SELECT are refused. At top level, the select list of a SELECT, WITH or INSERT statement is conditionally allowed, INSERT's VALUES and UPDATE's SET are allowed, and every other clause is refused. Parentheses without a SELECT, such as `NVL(seq.NEXTVAL, 0)`, keep the place around them. The PL/SQL call path allows everything, since PL/SQL takes a sequence in any expression. The check uses the position of the NEXTVAL token in the input and raises ORA-02287.

The registration side is probably being tightened in step, with flags marking sequence functions as callable only directly. That covers views that reach the file by other routes. It doesn't replace the check here, which gives the Oracle error at translation time.

Tests should pin both directions. On the accepting side: a column named HEX read from a subquery, the aggregates, LENGTH/INSTR/COALESCE, a named query with columns, NEXTVAL wrapped in NVL in the select list, CURRVAL with a WHERE, NEXTVAL in an INSERT...SELECT, in an UPDATE SET and in a procedure argument, and VARCHAR2(10) in ALTER TABLE ADD. On the refusing side: SQLite functions at top level and nested, JSON in a condition, a quoted name, the ORA_ helpers, MAX with two values, sqlite_ tables, and sequences in subqueries, ordered queries and conditions.